The test sources are not yet in the layout the project's formatter produces. Include lists are out of order, and long boolean and string-concatenation lines break in a different way than the formatter expects. The sources should be formatted consistently, so that a formatter run makes no changes and later reviews show only real edits. The wide, aligned verdict table should stay readable.

In this test file the include block lists "gl_stand_in.h" after the memory_guard headers. Plain alphabetical order puts it between "fractal/flat_cells.h" and "memory_guard/grid_cost.h", so I move it there. The same fix applies in the event-checks file, along with its other style changes: `&&`, `||` and `+` go at the end of a broken line rather than the start, and a one-line function body like `meshSettings` is expanded onto its own lines. The formatter's rules probably already say this, and the sources just drifted from it.

The VerdictTable cases array needs different handling. Each case reads as a row, most of them on one wide line: label, needed grids, memory figures, expected flags, and limit. Reflowing it would scatter those fields and make the table hard to scan. So I fence the array entries with `clang-format off` and `clang-format on` comments instead of accepting the reflow. I keep the fence tight around the initializers so the loop below is still formatted. None of this changes behavior. The check is that the tests still build and pass, and that a second formatter run leaves the files untouched.